On X11, a long window caption is read only in part. When the cut lands inside a multi-byte UTF-8 character, the caption stops being valid UTF-8 and shows up as Latin-1 garbage in the window list. A truncated caption should still be valid UTF-8 and a true prefix of the title.

PropertyText fetches a property reply and, for format 8, returns the value bytes as a std::string. The request probably asks for a limited length, so a long caption arrives with bytes_after greater than zero. The byte count is arbitrary, so the text can end partway through a multi-byte sequence. The comment I plan to add says such an invalid tail makes the whole caption read as Latin-1. Rather than ask for more data, I trim the partial character. When bytes_after is nonzero, I walk back over at most three continuation bytes (10xxxxxx) to reach a lead byte. From that lead byte I work out the expected sequence length: 4 for 0xF0 and up, 3 for 0xE0 and up, 2 for 0xC0 and up, otherwise 1. If fewer bytes follow than the length needs, I cut at the lead byte. Complete text and non-truncated replies stay as they are.

A test should set a title whose byte length forces an odd cut, such as "a" followed by 300 'é' characters. It should check that the caption is a prefix of the title, that it round-trips through UTF-8 unchanged, and that it keeps a reasonable length.